KestovaService accepts switches written with "/" as well as "-". A mistyped "/" switch such as "/tset" is not caught, so the service can start unseen instead of printing the usage and exiting. Unknown "/" arguments should be rejected the same way unknown "-" ones are.

Right now CheckArguments treats an argument as a candidate switch only when its first character is '-'. Anything starting with '/' goes straight past the check, even though the service's own command-line parsing accepts "/" switches. So "/tset" or "/Instal SILENT" is never reported as mistyped. ParseServiceCommandLine then finds a start parameter in it, and the service may go on to run. I'll give CheckArguments a set of marks that defaults to "-", so the other program keeps its current behaviour, and have the service pass "-/". The existing isSwitch predicate, which asks whether ParseServiceCommandLine sees start parameters, already decides whether a "/" argument is a known switch. I would rather not hard-code '/' for every caller, because a "/" argument to the other program could be a path.

The header comments about "-" arguments need updating to talk about switches in general. In the test table I'll add service cases for "/tset" and for "/Instal" followed by "SILENT". Both should exit with 2 and leave nothing behind: no data folder, no settings written beside the program, and no daemon. The file's opening comment should say that for the collector, "/" arguments count too.